The shell's views still take the whole app environment. RootView and SettingsView each receive the environment object and pull whatever they like out of it, so a view's real dependencies are hidden. RootView also reacts to the environment's first-sign-in signals by itself. Views should be told exactly which stores they use, with the wiring to the environment done in one place. The settings view tests need to follow that and build things the way the app does.

This file tests SettingsView. Its Fixture currently builds the sheet with `new SettingsView(environment.get(), mainWindow.get())`, and one test builds a second one the same way after deleting the first. SettingsView's constructor only ever reads four things from the environment: app, auth, improveSettings and relayProcess. Once it takes those four directly, every construction site here has to pass them. Rather than repeat the argument list twice, I'll give Fixture a `makeSheet()` that builds the sheet as the root view does, passing the fixture's `app`, `auth`, `environment->improveSettings()` and `environment->relayProcess()` with the main window as parent. The fixture's constructor and the "presenting again starts over" test both call it, so a fresh sheet still starts unloaded and without an error.

RootView no longer takes an environment either. It takes a Stores bundle and no longer connects terminalWanted or onboardingWanted itself. Something has to do that wiring, and the app and other tests use `makeMainWindow(environment)` from app/MainWindow.h, which returns a unique_ptr<RootView>. The onboarding test that built `RootView root(f.environment.get())` should use that too and bind a reference, so the rest of the test reads the same. I won't build Stores by hand in the test, because that would skip the environment signal wiring and stop matching how the app builds its window.